Extraction saves every captured playback picture as a 24-bit bitmap frame file, and writing those files is slow enough to hold up the extraction loop. The encoding should be able to run later, in the background, so the loop can move straight on to the next seek. A file written later must still hold exactly the picture that was showing when it was captured, never a later frame. It must also be byte-for-byte the same file we write today. This applies to the headless playback and to the real playback window, including when no frame is showing yet.

Today a capture hands back a painted PackedImage. The headless playback builds it with paintPlaybackPicture from the player's current frame and the fixed back colour. The window's picture box keeps its painted picture by value and returns a reference to it. Saving then runs encodeBitmap24 on that picture. So the frame is painted into a full picture, and the picture is encoded, all on the extraction side before the next seek. I want the saver to get a small callable that fills a reused byte buffer when the background saver gets to it.

The danger with deferring is aliasing. If the callable reads live state, such as the player's current frame or the box's m_picture, the file ends up holding whatever is current at write time. I could copy the painted picture into the callable, but that copy is the cost I want to avoid. Instead, frames and painted pictures become shared pointers to immutable images. The headless side grabs the player's shared current frame, or nothing when m_showing is false. The window box now stores m_frame and m_picture as shared pointers and repaints only when there is no picture yet, when stale, or when the border or back colour changes. Each capture then holds its own snapshot cheaply. On the headless side I also want to skip the intermediate picture: a routine that paints straight into the bitmap bytes. It must match encodeBitmap24(paintPlaybackPicture(...)) exactly.

Edge cases for that direct encoder come from the cutting and padding logic. They include no frame at all (0x0), tiny frames, a frame exactly filling the 640x480 box, frames a little wider or taller that get cut, a very narrow tall one, and border on and off. The output buffer is reused across calls, so stale bytes from a larger earlier file must not leak. The row padding must stay zero. The bitmap writer's row encoding is being split into a header start and per-row writes, which has its own tests elsewhere.

In this test file I pin down two things. First, for a spread of sizes and both border settings, the direct encoder's output equals encodeBitmap24 of the painted picture, with one buffer reused throughout. Second, I open a small clip, seek to frames 1 to 3, and keep both the captured picture and the deferred encoder for each. I close the clip, and only then run the encoders. Each file must equal the picture captured at its own seek. I also check that frames 1 and 3 really differ, so the test cannot pass by every file holding the same picture.